The Qt desktop type that assembles the window and desktop services to start the program currently lives in the platform Qt layer, even though it knows about the application form and how the program starts up. It should belong to the program side, so the platform layer stays generic and free of app knowledge.

This file is a small entry point. It sets up a temporary folder, a POSIX random source, a first-instance flag and a user registry. It then builds a QtDesktop from the platform Qt namespace, starts it, and drives the form by raising activate and then a click on cmdOlustur. The desktop type wires app::frmMain to the Qt window and services, so it is program-level glue sitting in the platform layer. The window code also reaches into the form directly. It special-cases the "SSTab1" container to mean tabs_, and it reads form.SSTab1 when choosing the first tab.

I am moving QtDesktop into a program::qt namespace with its own header. The platform window then only looks up containers through widgets_. For the first tab it takes the value of the control behind tabs_ if there is one, and 0 otherwise. The two mains that use it, this one and the regular launcher, need only the include path and the namespace qualifier changed. The start signature and the service members stay the same, so the calls don't change. A test should check that this flow still builds the form, shows the right starting tab, and handles the click.